Today every registry call to one computer goes through that computer's single SMB session. When several threads work on the same busy computer, they queue behind one another. A computer that stops answering holds up all of them. Calls to a busy computer should instead spread over a few sessions to it, up to a configurable number per computer, while still keeping within the overall session bound. All sessions of a computer should share what is known about that computer's health. The spreading also needs a test showing how sessions are picked and reused.

SessionPool keeps exactly one ComputerSession per computer key in sessions_. The session() call hands that same shared session to every caller and, for a new computer, makes threads wait for one check. That works well for a quiet computer. For a busy one, every thread's pipe calls serialize on the single session. I want a second entry point, lease(), for calls that must all stay on one session because server handles live there. It starts from session(). If only the caller and the pool hold the result (use_count at most 2), lease() returns that session as is. Otherwise it looks in a per-key list of further sessions and takes one nobody else holds. If there is none, it makes a new one while the list plus the main session stays under sessionsPerComputer and the pool total stays under maxSessions. Failing both, it returns the least held session, falling back to the main one.

Each further session is built with the main session's host and its ComputerHealth. That way a stall seen on one session is known to all of the computer's sessions. size() has to count the further sessions too. closeIdle() has to reap them when they are idle, or when their key's main session has gone. The destructor has to release them along with the main sessions.

The test should pin down several things, with sessionsPerComputer set to 3. The first lease is the plain session() result. Further leases are distinct sessions, even when the name is spelled with a leading backslash. All of them share health, and the pool size stops at 3. A fourth lease reuses one of the three. Releasing one makes the next lease take it back without growing the pool. A different computer, such as localhost, gets its own health.